While a run is going, the GUI gets a progress report for every file, and the title can change too. Each report is queued to the GUI thread one by one, so a large run floods the event loop and the window lags. The label should show only the latest text, updated a few times a second. The run's final empty progress should still appear at once.

Right now `progress` and `title` on the worker thread each queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and every lambda emits `progressChanged` or `titleChanged`. The GUI thread has to handle every one of those events. Nobody can read a label that changes thousands of times a second, so most of that work is wasted, and the queue can fall behind the run. I could throttle on the GUI side with a repeating timer. But then the queue still fills, and the timer keeps ticking even when no run is active. Instead I keep the latest text for each kind in a mutex-guarded slot and track whether a post is already pending. A new report only overwrites the slot. It posts again only if nothing is pending, and that post is delayed so posts stay about 40 ms apart. The worker thread cannot start a `QTimer` itself, so the queued lambda starts a single-shot timer on the GUI thread.

There are a few edge cases. An empty progress text marks the end of the run, so it skips the delay. Progress and title share one pending post, but each has a "changed" flag, so only the kinds that actually changed are emitted. Both kinds of text go through `fromRun`. Tests should check that a burst of reports leads to a small number of emits whose last value is the newest text, that a title never gets dropped in favour of progress, and that the final empty progress arrives without delay.